Printing text that contains line breaks (CR LF, CR or LF) on a surface treats the breaks like ordinary characters instead of starting new lines. Embedded breaks should start each following line at the left edge, one text height lower. Text width and height should measure the widest line and all lines together. Empty text should leave nothing in the transcript.

Right now `print` takes the pixel position of the current point, measures the whole string with `fonts::textWidth` and draws it in one go. A break in the middle is not honoured. Text measurement likewise sees a single line. I want one helper that splits text at CR LF, CR or LF, treating CR LF as a single break and an empty text as one empty line. Measurement and `print` then share the same notion of a line. Each line after the first is drawn at x 0 and one `fonts::textHeight` further down. `textHeight` counts the lines and `textWidth` takes the widest one.

An empty line should draw nothing and add no transcript entry, so the drawing routine skips recording empty text. That also covers `textOut` with "".

While I'm at it, a pixel scale should convert positions without arithmetic so pixel coordinates stay exact. The user-coordinate conversions also must not divide by zero on an empty surface.

The test pins several things. Given `print("ab\r\ncd", false)` starting from x 32, y 10, the transcript should hold exactly two entries, with "cd" at x 0, y 10+h. The current point afterwards should be x 32, y 10+h. It also checks that `textOut(5, 5, "")` records nothing.